The log view shows every line in plain text. Colours and emphasis that the text itself carries are dropped. Terminal SGR escape codes lose their foreground, background, bold, underline and reverse. A structured JSON record's level (error, warning, debug) is not coloured either. Users want those styles drawn as the text intends, with rule highlights still taking precedence. They also want a way to switch the text's own styles off, so a busy or clashing log can be read plainly. Hit-testing and the accessible description should report what is actually drawn.

Today the widget knows only one source of colour: the rule colours held in colours_, keyed by RuleKey and set through set_rule_colour. run_at reports just the background behind a byte and the bounds of the run it sits in. Meanwhile the line store can now hand back StyleSpans per line. Those come from decoded SGR marks, or from a level colour for JSON records. Nothing in the widget reads them yet. So I need a per-widget toggle, set_show_styles, that starts on. Like set_rule_colour, it bumps style_stamp_ and queues a draw, so cached layouts are rebuilt.

I'll resolve each span once into a drawn form through a private drawn_styles(line). It returns nothing when styles are off. It converts Rgb to GdkRGBA. It handles reverse by swapping foreground and background. Where the text gives no colour, the widget's own text colour and theme_base_color stand in, because a reverse with no explicit colours must still visibly invert. Doing this in one place keeps layout building and run_at consistent. The alternative is resolving reverse separately in each caller, and those copies would drift apart.

Run grows a foreground, bold and underline, and its background now means the rule's colour, else the text's own. In run_at, a rule background wins. The run bounds are then narrowed to the single style span containing the byte, or to the gap between two spans. Layout attributes probably need the text's backgrounds laid only outside rule-covered ranges; the less_ranges helper suits that. Tests should pin several things: reverse with and without explicit colours, run bounds inside a span and in a gap, rules overriding style backgrounds, and that set_show_styles(false) yields plain runs and repaints.